The start-up and shut-down tests keep their helpers private to their own file. These are the thread counter, the check that another thread finds a lock taken, the log reader, the fixture that starts the application itself, and the simulated-unit fixture that records which locks were held for each command. A new test needs the same setup: closing a document while a measurement runs, where the file headers must still be written. Today it would have to copy all of this. The helpers should be shared between test files, and existing tests should behave exactly as before.

Right now this test file defines everything it needs inside an anonymous namespace. ThreadCount counts the entries under /proc/self/task. HeldElsewhere runs a TryLock on a std::async thread to see whether a CCriticalSection is held by someone else. ReadLog gathers every "log_cdk_" file under the base folder's log directory. StartFixture leaves SetUp empty and lets each test build CDK_RX5App and call InitInstance, with a box runner that records string ids. Under GPR_HAVE_CUSIM, SimFixture attaches a SimPeer to the pair. For every new command the unit receives, it records whether m_pLockStart and m_pLockDriver were held, and it detaches in TearDown. None of this can be reached from another translation unit.

The need is reuse. I want a test around CDK_RX5Doc::OnCloseDocument, which should now write the radar headers after StopMeasurement when a measurement is running. That test needs a started application, probably the simulated unit, and maybe the lock recorder. I could copy the fixtures, but two copies of the lock-recording peer handler would drift apart. So I am moving them into a shared header, sim_app_fixture.h, in namespace gpr::test. This file then includes the header and adds using namespace gpr::test. I also want a test to be able to set up state the way an empty profile would without starting the whole application. That is why LoadEmptyProfileSettings moves from the private section of the application class to the public one. It gets a comment of its own about what an empty registry gives.

The include order is the trap. The simulator's headers have to come before Qt's, because Qt defines "slots" as a macro. Before, this file handled that by including sim_link.h first under the GPR_HAVE_CUSIM guard. Now the shared header has to carry that guard and that ordering itself. It also has to be the first include in every file that uses it, and I will say so in a comment on the include line. The header takes over gtest, filesystem, future, app_fixture.h and model/app_state.h, so this file can drop them and keep only QMainWindow, chrono and model/logger.h. The tests that use SimFixture stay inside the GPR_HAVE_CUSIM block here. The fixture inside the header needs the same guard.

Because the helpers leave an anonymous namespace for a header, the free functions must be inline. Otherwise two test files that include the header will break the link with duplicate definitions. The struct fixtures are fine as class definitions. I should also check that nothing in the test target already defines ThreadCount, HeldElsewhere, ReadLog, StartFixture or SimFixture in gpr::test. Otherwise the using directive could make a name ambiguous.

As for tests, the existing start-up cases should pass unchanged. They show the move lost nothing: thread counts before and after, boxes recorded, and the SimFixture test that checks commands go out in order under the locks. The new close-document test belongs in its own file and should check that the headers are written while a measurement is running. It would also be worth checking that a second file including the header builds and links next to this one.